When entries are left off a copy, the summary says how many were left off and when they were named. It does not say that the medium may still hold an earlier copy of some of them. Users can then assume those files are gone or current when an older version remains. The summary should state how many keep an earlier copy.

Today LeftOffLine takes the two counts, atCheck and whileCopied. It returns an empty string when both are zero. Otherwise it returns " left off: N entry/entries of the sources, " followed by a phrase that depends on which counts are non-zero. The line says nothing about left-off entries whose earlier copy stays on the medium. The summary in the Job class calls it with leftOff_ and engine_.GetLeftOffCount(). The engine can probably report a kept-earlier count through GetKeptEarlierCount, and there is a new failure ERROR_LEFT_OFF_COPY_STAYS, so the summary should use that count.

I add a third parameter, keptEarlier, and give it a default of 0 in the declaration so other callers stay valid. When it is non-zero, the line gets "; the medium keeps its earlier copy of K of them" before the newline. The empty case is unchanged: when atCheck and whileCopied are both zero, nothing prints even if keptEarlier is non-zero. I attach this to the existing line rather than writing a separate one because "of them" refers to the left-off entries.

Tests should check three things. A zero keptEarlier must give exactly the old text. A non-zero value must give the suffix with its number. All-zero counts must still give an empty string.